The problem record reader's private methods are named bare after the records they read: SoilLayers, Tiebacks, Restraints, Springs and so on. The reader is about to refer to its tables by per-table names that use those same words, and the two will clash. I want the methods named as the reading steps they are, keeping loading behaviour unchanged.

Today ProblemRecordReader has one public ReadBlock and fourteen private steps, one per record, named only after the record: ControlRecord, WallProperties, Restraints, Stiffness, and so on. The loader is moving from the fw::k… table constants to per-table names such as SoilLayers::kName, Tiebacks::kName, Restraints::kName, Springs::kName and PYModification::kName. Inside the class, a member function called SoilLayers would probably hide the type of the same name, so SoilLayers::kName in a member body would not resolve. I could qualify every use with the namespace, but that is noisy at each table access and easy to forget.

So I prefix every step with Read, which matches ReadBlock and reads as an action. I rename all fourteen, including ones that do not clash (Stiffness, Distribution, MomentEICurves), so the set stays uniform. The out-of-line definitions and the calls in ReadBlock have to follow. Behaviour does not change. The existing loader tests should keep passing, with their table lookups switched to the new names: tieback rows, long-term soil tables, and a count beyond the end of the file.